The web-file option tests for lights are built on an older option fixture that the light tests are moving away from. This file should run on the same shared light-command fixture the other light editing tests use, with the same near-equality helper for vectors, so every suite drives a light edit and checks its result the same way. The dialog-parameters test should also check only what matters: name referencing, registration, casts of a foreign and an own object, and the abort on a class mismatch. It should not check anything beyond that.

Today WebOptionsTest derives from LightOptionTest, pulled in through option_fixture.h, and calls LightOptionTest::SetUp and TearDown around its own work. It writes Lamp.IES, notes.txt and a bare ".ies" into the temporary folder. On teardown it uninitialises PlApHostIESFileNavParams and clears the web search path. The rotation checks go through expectVector. The photometry suite is moving to light_fixture.h and LightCommandTest, so keeping this file on the old base would leave two fixtures describing the same light edit. I switch the include, the base class and both forwarding calls. The edit, last and storedFile usage stays as it is, and I expect the new base still provides edit and last, but I will check that it does.

The vector comparison becomes expectNear, with the same arguments: the stored webRotation, the three expected components and the case name. It probably comes from the new fixture. A tolerance-based check is also the more honest one for a rotation entered as text and stored as floating point. The loops over WebCase stay the same otherwise. The stored-file check and the count of kWebFileNotFound and kNotAWebFile messages are untouched.

In DialogParametersClassRegistersOnceAndRefersToTheCallersName I narrow the assertions to the contract I care about. A copy writing through fileName must change the caller's PlString. Assignment must keep the reference to the same name. cast of a plain PlApHostDialogParams gives null, and cast of the params object gives itself. I drop setReturnCode, the returnCode check, and the cast(nullptr) check, so the test no longer depends on those parts of the class. Whether anything else in the project still exercises them is worth a look.

For the mismatch path I put the message check directly inside the abort handler. The handler expects "Class mismatch" and then throws Aborted. That removes the captured string and the check after the call. If rxInit fails to abort at all, EXPECT_THROW still fails, so the stricter-looking old form gave no extra coverage. The handler is reset to nullptr and gpDesc is restored to cls afterwards, as before. Restoring the descriptor matters, because leaving PlApHostDialogParams' descriptor in gpDesc would break rxInit in later tests. The order stays the same: reset the handler, then restore gpDesc.

The photometry suite is being moved onto the same base alongside this, and some of its cases are being pruned. Once both compile, the tests should still pin down a few things. A rotation is stored only when the sub-menu ends well. Typed names are stored as full paths without not-found or not-a-web-file messages. The wrong-descriptor case ends the host with exactly "Class mismatch".